The GEDCOM place loader depends on process-wide mutable state. There is a global block size, a global "hide individuals" flag, and the convenience overload that reaches into the global data module, data folder and place-person list. Because of this, benchmarks and callers have to set and reset globals around each load, and two loads cannot run with different settings or against different data sets. The loader should take its settings per call and work on the application state the caller supplies. The default reading behaviour should stay as it is.

Right now the loader reads the GEDCOM file in chunks of the global GEDCOM_Block_Size. That value is 1 << 20 by default, and both countFileLines and the main read loop use it. The main loop clamps it to at least 1 when it sizes the buffer, but countFileLines does not. The convenience overload of Load_GEDCOM_Places builds its TLoad_Target from DM, Data_Folder and Place_Person_List. Hide_Individuals also lives here as a global that the dialog sets. The bench programs assign Data_Folder, swap DM in and out and allocate a Place_Person_List, all just to run one load.

I'll replace the block-size global with a small per-call options struct. It carries the block size and defaults to an inline constexpr constant with the same 1 << 20 value. The struct is a trailing defaulted argument on the target-taking overload, so existing callers compile unchanged. I normalise a zero size to 1 once at the top and pass that value to countFileLines. That also fixes the unguarded zero case in the counting pass, where a zero-sized buffer would mean a zero-length read. The convenience overload takes an AppContext& and uses its dataModule, data folder and placePersons. I prefer this to keeping the globals and adding setters, because it removes the hidden coupling instead of relocating it. Hide_Individuals disappears from this file. Its users, probably the load dialog (TF_Load, which now also receives the context), still need a look to see where that option should live.

The bench callers switch to building an AppContext and setting its data folder. Tests should pin down that block sizes 0, 1, a small odd value and the default all produce the same table and line count. A line longer than the block must still be read whole, since the buffer grows. Two contexts loaded one after the other must not share state.